Building a logo tile fits the logo into a white box and then shrinks it with the Lanczos filter. A wide logo often leaves most of that box white, yet the scaler still resamples every row. When a whole group of logos loads, nearly all the time goes into decoding and resampling, so these blank rows slow things down for nothing. I want a way to scale a picture when the caller already knows which band of it is not plain white. The result must match the full scaling pixel for pixel, for both shrinking and enlarging, and the work should cover only the content.

Right now SkaliereLanczos converts the input to RGB32 and calls SkaliereEinmal twice. The first call scales across to the target width at the source height. The second scales that down to the target size. Each call builds a fresh target image and has pixman composite the whole of it. When a logo has been fitted into 311 × 324 on white, most of those rows are white in and white out, so both passes spend most of their time on nothing. SkaliereEinmal also copies its const input into a local QImage before wrapping it, only because pixman wants writable bits.

The obvious shortcut is to crop the source to the content band and scale just the crop. That does not give the same pixels. The kernel's phase at every target row depends on where the row sits in the whole picture, and PIXMAN_REPEAT_PAD would pad the crop's own edge rows instead of reading the real white rows around them. The promise is "not a single pixel differs", so I keep the full-size source and target and only narrow the region pixman composites. I turn the pass into SkaliereZeilen, which takes source and target by reference and a target row range `von`..`bis`. It keeps the same transform and filter, and it passes `von` as both the source and destination y of pixman_image_composite32. Every target row is then computed just as a whole pass would compute it.

For the horizontal pass, one source row gives exactly one target row. So I prefill the intermediate image with white and resample only the band's rows. The rows outside the band stay white. That matches the full pass only if Lanczos across a white row gives exactly white, which I expect from a normalised kernel, and the test has to confirm it. For the vertical pass I need the target rows whose kernel reaches the band. I map the band's edges through the scale and widen them by a reach of 3 × max(scale, 1), since Lanczos-3 stretches when shrinking. I add two extra rows for the phases and floor or ceil with a half-row offset. Then I clamp both ends to the target height. A slightly generous range costs a few rows; a tight one would silently change pixels, so I lean generous.

Edge cases: an empty target still returns an empty-sized image. A null or zero-sized input gives a white one. The content rectangle is intersected with the image, and an empty intersection returns white directly. If the computed row range collapses, I skip the vertical composite. Only rows are skipped; columns are always done at full width, because the fitted box for wide logos spans the full width anyway.

Since the wrapped images must be writable, I convert, then detach explicitly. convertToFormat on an image that is already RGB32 may share data with the caller's image. The white fill becomes a small helper used in several places. SkaliereLanczos simply forwards with the whole image rect, so existing callers behave as before. The new entry point needs a declaration in the header. The tile code should probably call it with the fitted area from EingepassterBereich, and that still needs a look.

The test compares the new function with plain SkaliereLanczos for identical output over patterned bands. The cases are the wide centred fit, a three-row band, a full-height band, a band in a smaller picture, enlarging to 400 × 500, and single-row bands at the very top and the very bottom. Together these exercise both clamps, the margin in both scale directions, and the white-row assumption.